A NaN, an infinity or a huge sample in the host's input is only cleaned up inside the engine. The processor reads the raw input itself, for its dry path, delay lines, level-matched bypass and LEARN capture. So one bad sample can stick in its state or block LEARN. Every reader of the input should treat such samples the same way, as silence or a limited value.

Right now the engine has its own local sanitise in its anonymous namespace. It turns non-finite samples into 0 and clamps finite ones to ±DetectorChain::maxInputMagnitude before anything in the engine sees them. The processor reads the same input for the dry delay, the bypass sums and the LEARN capture, but it never applies that rule. So a NaN can land in a delay line or an average, and LEARN currently gives up on any capture with a non-finite sample. I don't want a second copy of the loop in the processor. Instead I'll move it into the shared engine math header as an inline helper that takes the limit as a parameter. The engine's sanitise becomes a thin call to it with maxInputMagnitude, and the processor includes the header and applies the same helper.

Passing the limit in keeps the math header free of any dependency on DetectorChain. I need to check that the processor uses the same limit and sanitises before the dry path and the capture read the samples. For tests, a NaN at one sample should make LEARN give exactly the same result as a 0 at that position, and an infinity should come out as 0 and a huge value clamped to ±limit.